Copying a page fails outright as soon as anything in its directories is broken. An unimportant tag whose value runs past the end of the file, or a damaged EXIF or GPS directory, makes the whole page impossible to copy, even though the image itself is intact. Entries and metadata the image can do without should be left out with a warning, so the page still copies. Damage to what a reader needs to decode the image must still stop the copy. Error and warning messages should name the tags involved, not show bare numbers.

Today the tree reader throws on the first entry whose value lies past the end of the file. It also throws when a directory it follows is damaged or holds no usable entry. It makes no difference whether that directory is the page itself or an EXIF side-directory. Those paths are being changed to drop what is unusable and warn. To make that decision, the reader needs two questions answered here, next to the other tag helpers. First, is this tag essential to decoding the image? Second, is this pointer tag one whose target is mere metadata?

For the first question I use an explicit list of tag numbers plus the 512–521 range for the old-style JPEG tags. I don't use named constants, because most of these tags have no constant and do not need one elsewhere. The list covers size, bits and samples, compression, photometric, fill order, strips, planar config, the T4/T6 options, transfer function, predictor, colour map, tiles, ink set, extra samples, sample format, JPEG tables and the YCbCr tags. The second question deliberately covers only EXIF, GPS and Interoperability. SubIFDs stays out even though isDirectoryPointerTag includes it, because a sub-image is image data, not metadata, and probably should not be silently skipped. I also give ImageWidth, ImageLength and the three metadata pointers names in tagName. That way the reworked image check and the new warnings can build their text from tagName instead of hardcoded strings.

Tests should cover four cases. A broken non-image tag is dropped and the page still copies. A damaged EXIF directory is left out with a warning. A broken StripOffsets or ImageWidth entry still fails. A missing ImageLength reports "ImageLength is missing". The membership of 513 and 521, and the exclusion of 511 and 522, are worth pinning too.